The project's full calculation report commands, both the toolbar button and the menu item, are permanently disabled and do nothing. They should produce the report. They should become available under the same condition as the project data sheet, which is when the project has stored sources.

Right now the constructor of Presentazione switches off Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc once and never turns them back on. The comment next to that says they have no operation behind them. AbilitaFoglioDatiProgetto already ties the data-sheet commands and SalvaFoglioDatiProgetto to sorgentiMemorizzate. The report is built from those same stored sources, so I'll follow that rule rather than invent a separate condition. I'll drop the forced disable, enable the report pair in AbilitaFoglioDatiProgetto, and bind the pair with coppia in collegaComandi to a RelazioneProgetto_Click handler. That handler still needs writing if it doesn't exist yet.

The tests should keep both commands disabled at startup and after a new project, because a new project has no stored sources. They should show the commands enabled after the example project opens, since that project does have sources. The "maiAttivi" list in the tests no longer fits and should be renamed.